In the "Н и НН в прилагательных" sorting window, a pupil can only let go of a held word in limited ways. Esc lets go only while the word list has the keyboard, and a press on the window's background or on one of its buttons leaves a picked word picked. The wanted behaviour is simple. Esc anywhere in the window should let go of whatever is held: first a word being dragged, and otherwise a picked word. A left press on the background, a panel, a plain label or any of the four buttons should also let go of a picked word. Without this, a stray pick stays stuck in a way that feels broken.

Today every word in the list is a bare QLabel built inside createWordList. It carries its answer code in a "hint" property (kHintProperty) and has a hand cursor and a fixed height set from outside. A separate WordDrag object makes the labels draggable and turns clicks into WordPicker::wordClicked. The two pictures are QLabels from makePicture with their own "hint" property. WordDrag is given a lambda per picture, routed through onSingleNDropped and onDoubleNDropped. Accessibility is bolted on afterwards with sorting_accessible::describeWordList, describeWord and describePicture. WordPicker gets the pictures and a DropHandler callback through setTargets. As a result, knowledge of "who holds what" is scattered across WordDrag, WordPicker and the window, and no single place can answer "let go now".

That scattering is why Esc and background presses do nothing outside the list. WordPicker handles Esc only when it has the focus. WordDrag owns the drag, and the window has no handle on it. Instead of bolting a window-level event filter onto WordDrag, I want the words and pictures to be widgets of their own. A word label knows its number, caption and answer code, drags itself, and can say isDragging and cancelDrag. A drop picture knows its answer code and emits wordDropped for a dragged word and dropRequested for a click or action. Then the window can keep an array of the words and write one letGo: cancel the first word found dragging and return, or else ask WordPicker to let go of its pick. The hint property, WordDrag, the per-picture slots and hintOf all go away. dropOnPicture takes a DropPicture and reads answerCode() directly.

The routing changes with that. WordPicker gets setWord with the new label type, connects to its pickRequested, and gets setPictures instead of setTargets. Once it has ended its own pick, it emits dropRequested(word, picture), and the window carries that out with the same dropOnPicture a dragged drop uses. Accessibility registration probably moves into WordPicker's constructor and the new widgets, so the describe calls here disappear. The header loses kHintProperty and gains the keyPressEvent and mousePressEvent overrides and the letGo declaration. Tests or code that read the "hint" property need a look.

For Esc, I override keyPressEvent on the window. It accepts only Esc with no modifiers and passes everything else on. While a word is dragged it probably holds the keyboard, so its unhandled Esc should climb to the window and cancel the drag rather than the pick. For presses, mousePressEvent on the window sees only presses no child took. It lets go of the pick on a left press only, so a right press does nothing. The words and pictures take their own presses, so picking or dropping is not undone. Buttons swallow their presses, so I connect each TsButton's pressed signal (check, retry, next and help) to letGo. Using pressed rather than clicked means the pick is released at the press, as on the background, before any click handler runs.

dropOnPicture keeps its guard. It renders and tells the list, and then announces only if the word was visible and the target panel shown before the drop. The word layout stays at kWordLeft with kWordPitch steps. kWordHeight goes because the label sizes itself, and a small fromUtf8 helper replaces the long conversion calls.

Tests should pin down the following. Esc with focus on a button releases a picked word. Esc during a drag cancels the drag and does not also drop the pick. A left press on the background or on "Проверить" releases the pick, while a right press does not. A click on a picture still drops the picked word with the right answer code. A dragged drop on either picture still counts right or wrong as before.